The contact between two atoms is written twice: once in the plain step's collideAtom loop and once as a copy in the fast step. The two must run the very same float expressions in the same order, because the differential tests compare the plain step with the fast one. Today that match depends on someone hand-editing both copies the same way, and the fast copy has already lost some comments. I want a single definition of the pair contact, meaning the touch test, the impact bond and the momentum exchange, that both steps use. Behaviour must stay exactly the same.

At present collideAtom loops over slots 1 to atomCount and skips the atom itself and any dead atom. For each other atom j it works out the offset d. It first rejects the pair cheaply on d.x + d.y against 4·atomSize, then on the true length against 2·atomSize. Next it computes the approach rate m and gives up unless m >= 0, written so that a NaN from two coincident atoms also falls out. When m is above bondThreshold and the pair has no bond yet, it makes one with impactBondColour. Last, it calls the file-local exchangeMomentum. The fast step keeps its own collidePair and exchangeMomentum that copy this expression for expression, along with its own impactBondColour, and its header comment says so.

I will move the pair body and exchangeMomentum into a new header shared by both steps, with the functions marked inline. Inline is the key choice. A separate translation unit would also give one definition, but it could stop the optimiser from treating both call sites alike. Keeping the code in a header lets each step compile the identical text in its own context, so the float rounding cannot drift between the copies. The colour constant moves into the header as inline constexpr, so both steps lose their local copies. The comments from the plain version go with it, including the one about the signed-sum shortcut and the one about NaN.

collideAtom itself becomes only the loop: the j == atom test, the alive test, then collidePair. The early continues turn into returns inside the pair function, and that changes nothing in the logic. Every test stays in the same order, and the velocity snapshots are still taken before any change. One small point is that count is still read once before the loop, so a bond made during a contact does not change how far the loop runs. The fast step's header comment needs rewording, because the contact is no longer a copy. Only the bond spring is still copied from updateBond.

For tests, the existing differential tests between the plain and fast steps should pass unchanged. A golden run of the plain step from before the refactor should also match bit for bit. That run should cover a contact fast enough to make a bond, a slow one, a pair that is separating, and two atoms in the same spot.